The read that fills a caller-supplied list of records has no test for a failure partway through. When a later row cannot be converted, the error must still reach the caller, and the rows already read must stay in the list.

Reading into a list the caller owns, instead of returning a fresh one, probably exists so callers such as the new office list can fill a container they already hold. That makes the behaviour on failure part of the contract. The function could work on a temporary and swap it in only at the end, or clear the list when it throws. Either would quietly change what a caller sees. I want it pinned that the DbError propagates and that the rows appended before the bad one are left in place. I still need to check that the current implementation appends row by row, which would meet this.

For the test, I add a sample row with code 'C' whose 数量 is 'abc', so converting it throws. I order by s.[代号] so the bad row comes after the fixture's rows, which probably have codes A and B. The select list comes from columns("s") with the LEFT JOIN on [Group], matching what the reads use. The test checks that the exception is thrown, that two items remain, and that the second item's code is B.